The console no longer sees interrupted or would-block calls, or any wait for readiness. The system layer now deals with those next to the calls, so the console only ever sees bytes moved, the end of input, or a failure. The scripted test channel still acts out the old contract: it returns negated errno values, expects waits after EAGAIN, and takes an errno for the end of input. It should follow the new contract. It should also catch a dialogue that waits at a terminal for a line whose prompt has not yet been written out. Today the tests cannot see that.

Right now the scripted channel runs every read and write through interruption(). That function counts the call, applies any scripted Fault's errno, and under Delivery::interrupted rolls at random between EINTR, EAGAIN and nothing. It records in wait_due that a wait must follow, and wait_script breaches when a wait arrives with no EAGAIN before it. The end of input returns -end_error. All of this follows a channel contract in which the console itself retries EINTR and waits out EAGAIN. The system layer now keeps those retries and waits next to read(2) and write(2), and the Io no longer has a wait member. The scripted side has to drop all of it: no errno values, no wait_due bookkeeping, and no wait_script.

The new shape is small. A call on a side still counts toward the scripted faults, but a fault now simply makes the call fail with -1. The error value a Fault carries is no longer read, so that field and the wait_due, wait_error and end_error members of ScriptedIo still need a look in the header. The end of input becomes a bool, end_fails: a read there returns -1 when it is set and 0 otherwise. With EINTR and EAGAIN gone, <cerrno> is no longer needed. The random behaviour that still has meaning is cutting transfers short. I rename the interrupted delivery to short_writes. It cuts each write to between 1 and size bytes and still hands reads pieces of at most seven bytes. I could have kept the old name and only removed the errno rolls, but the name would then describe something the channel can no longer do.

The gap the old deliveries never covered is prompts. Reads in pieces or single bytes prove that the console reassembles lines. They do not prove that a prompt reaches the screen before the program blocks for the answer. At a real terminal a person types only after seeing the prompt. So I add a typed delivery that hands over at most one line per read, up to and including its newline. In that mode a read that would start a new line, meaning nothing has been delivered yet or the last delivered byte was '\n', breaches unless the output so far ends with one of the dialogue's five prompts. A line already begun stays readable without a check. The end of input after a whole line counts as a line start too, so even an end-of-file must wait for a prompt, much as a person presses it at one. The prompts sit in a table here, so they must match the dialogue's text exactly. If that text changes, the table changes with it.

piece() now takes the count still left and clamps to it in every branch but bytes, so read_script no longer needs its own min. Under bytes it returns 1 directly, which is fine because a read with nothing left returns before piece() is called. Under typed, when no newline is left, the read gets the rest of the input, bounded by size.

Elsewhere, the test helpers already list short_writes and typed among the deliveries and cross every delivery with buffer sizes. play_script takes end_fails instead of an errno. Tests that passed end_error values, or that expected waits, have to move over to those.

The tests should pin down the following. Every delivery and buffer size gives the same transcript as whole delivery. Typed delivery raises no misuse for the real dialogue. A dialogue that reads before flushing its prompt, as it might with a small output buffer, is caught. A fault on a given call makes exactly that call fail. With end_fails set, the console reports a failure rather than a clean end.